The stored-records window is moving to show a table's listing straight from the stored list instead of copying every cell into the grid, so that list now stays in memory for as long as the window shows it. Today the list spends four bytes per cell, 32 cells per record, just recording where each cell ends. That is a large share of each record, most of which are short. The list should keep the same texts and identities and answer the same cell and record queries, but index its cells far more compactly.

Right now StoredList appends every cell's text to texts_ and pushes a uint32_t end offset into cellEnds_, so each record costs kStoreColumnCount four-byte entries of index on top of its text. cell() finds record * kStoreColumnCount + column and takes the previous end as its start, and size() is cellEnds_.size() divided by the column count. That was fine while the window copied everything into the grid and dropped the list, but the window is about to keep the list alive as the grid's row source. The index then becomes a standing cost, and in many records it is a large share of the bytes.

My plan is to record where each record starts as one uint32_t in recordStarts_ and to store the cell ends relative to that start. The last cell always ends where the record ends, which is the next record's start or texts_.size() for the last record, so only kInnerEnds = kStoreColumnCount - 1 ends per record need storing. Most records are short, so when the whole record is at most kShortRecord (255) bytes, every relative end fits in a uint8_t and goes into shortEnds_. A longer record gets an entry in longRecords_, and its ends go into longEnds_ as uint32_t. I still push kInnerEnds placeholder bytes into shortEnds_ for a long record, so shortEnds_ stays indexable as record * kInnerEnds without a second lookup. The obvious alternative is to narrow cellEnds_ to uint16_t or shrink it some other way. That still pays for every cell and breaks on large buffers, while a per-record start plus byte-sized relative ends costs about 35 bytes a record in the common case.

Reading a long record uses lower_bound over longRecords_. That works because records only ever get appended, so the vector is ascending by construction, and a record that is longer than the limit is always present there. The boundary has to match on both sides: addRecord treats a record as short when ends.back() <= kShortRecord, and cell() treats it as short when recordEnd - start <= kShortRecord. ends.back() is the record's length, so a record of exactly 255 bytes counts as short on both sides. Empty cells and empty records fall out naturally, since begin and end default to 0 and length. Column 0 takes begin 0, and the last column takes end = length.

size() and empty() move to identities_, because recordStarts_ is pushed before the record is filed. That has a knock-on effect. add(const SqliteStatement&) currently computes the fingerprint through (*this)[size() - 1], which would now miss or misread the record being added. So I split adding into appendTexts, which appends the texts and returns the CellEnds, and addRecord, which files the ends and pushes the identity last. The row overload builds its ListedRecord view from the freshly appended slice of texts_ to fingerprint it. reserve() drops cellEnds_ and reserves recordStarts_ and shortEnds_ instead. The uint32_t offsets keep the same overall texts_ size limit as before.

Elsewhere, the header's private members and its top comment need updating. I should also probably check that nothing else reached into cellEnds_. FoundList and the window's grid source are worth a look, since they consume cell() and size().

Tests should pin down a few things. Cells must round-trip for all columns, first and last included, across a mix of short and long records. Records of exactly 255 and 256 bytes must read back correctly. Empty cells and an all-empty record should work. size() must be right after each add, and the identity stored by the row overload must equal shownTextsFingerprint of operator[] for that record.